When browsing downloaded maps, a player can see a map's details but has no way to watch how it was won. The browser should let them play back the winning run the service keeps for a map. If that map has no replay yet, they should get a clear notice and return to the browser.

Today the state enum ends at STATE_MENU_HELP = 18, and the screen table leaves slots 0 and 19 to 31 empty. The screen switcher's next() rejects any code below STATE_MENU_MAIN or above STATE_MENU_HELP and falls back to the main menu. So a new playback screen needs its own code and a slot in _game_states. I take 19, the first free slot, and update the table comment so it says 20 to 31 stay empty. I also have to construct the screen in _game_states_init.

The bound check in next() is hard-wired to the last menu, so it would reject the new screen. Rather than change that literal each time a screen is added, I add a STATE_LAST alias for the highest code with a screen and compare against it. STATE_TABLE_MAX has to stay above it, and it probably already does. A test should check that choosing to watch really enters STATE_WATCH. It should also check that a map without a replay goes back to the browser with a notice naming the map, and that a shared map with a stored replay plays.